When a human player's hero gains a level from a battle, no level-up dialog appears, and further level-ups are not queued to follow in turn. The player should be told about each level gained and the raised skill. Computer-owned heroes should keep levelling silently.

Today check_and_apply_levelups guards on MAX_HERO_LEVEL and LEVEL_XP, seeds its own XorShift32 from std::rand, applies the gains, and queues a LevelUpEvent. The post-battle path in run_levelups seeds a generator from m.now_ms and the hero index, but then calls apply_levelups directly. So levels are gained there, yet nothing is queued and no dialog opens. I want that path to queue the event for heroes owned by a human player while keeping its own seeded generator. The queueing function has no way to take a generator. Reseeding from std::rand inside it would swap the battle path's seeding for the C library generator. So I'm splitting it: a new overload takes the XorShift32 by reference and does the apply-and-queue work. The old signature keeps its early-return guard, seeds from std::rand, and forwards. The early guard stays only in the old overload. That is fine because the new overload still returns false when apply_levelups gains no levels.

The header needs the new declaration and a revised comment. run_levelups should branch on is_player_index and player_is_human. A levelup_step should open the next queued dialog, but not while a battle is open. Tests should pin down four things. The title and raised-skill text of the dialog after the battle. A second hero's two levels queued while the first dialog shows, opening after OK. A computer hero levelling without queuing anything. And the queue ending empty.